The main weather screen needs two behaviours pinned down. First, when the user switches city while an air-quality request for the previous place is still in flight, the late answer must not overwrite the AQI panel. Only the weather side of this is guarded today. Second, on appearance the screen should show the last saved snapshot on the next turn rather than immediately. In that cached view the wind label stays at 13 points on every device, including pads, where a live answer uses 26. This keeps stale data and inconsistent fonts off the screen.

The existing test for a late answer from another place grabs the stale getweather.aspx request. It switches to Tokyo through DatabaseUtility, answers the stale request, and checks that the stored row still says Tokyo with one city. Nothing checks the air-quality request that went out at the same time. I capture the stale getairquality.aspx request too, using lastRequest right after the token is answered, and note the current labelAQI text. I then respond with an encrypted air-quality document and run the environment until idle, and the panel text should be unchanged. If the AQI handler doesn't compare its request against the current location the way the weather path does, it needs the same guard. I still need to check how the weather path does it.

The second need is the cached snapshot. AppGroupUtility persists the last values, here Shanghai with "微风" and a wind size of "26". When the screen appears, those values should be queued and not painted synchronously. Right after beginAppearance the temperature label is empty, and after runUntilIdle it reads "24". The wind font in this cached view is 13 points even on an iPad Pro 11, which I force with DeviceModel::setCurrentForTesting, although the stored field says 26. Forcing a pad matters because a phone would give 13 anyway and prove nothing. Besides the font, the test should cover the rain text, the wind text, the current-condition icon "031-sun", and the unit button image "031-celsius". That makes sure the whole snapshot is restored and not just the temperature. It should also close with endAppearance.

A fixed 13 rather than the saved size keeps the cached view uniform and avoids trusting a size recorded for a different layout. If the loading code currently applies the stored wind size, it has to change.